The stations table window opens too small. Its table and its form pages share the height evenly, so fields on the form pages get cramped or hidden. The window should open large enough for a useful number of table rows and a whole form page. The form should keep the room its current page needs. Once the user or the desktop file sets the table's height, that height should be kept.

Right now the constructor calls resize(720, 560) and gives both splitter panes a stretch factor of 1. Resizing the window therefore splits the extra height evenly and ignores what the form page needs. The main form also opens every document at a fixed size, so a bigger size chosen by the stations window would be lost. I want the table to take the spare height and the form to ask for exactly its current page's height. I'll declare a FitFormHeight method that reads the needed height from the page's size hint. That hint has to follow the controls a profile shows, so the scroll-area pages should report their widget's hint. I also need a flag, heightChosen_, that is set from splitterMoved so a height the user picks is never overridden. I expect the desktop file restoring the splitter to set it as well, but I still need to check where that happens.

Plain fields that sit beside a group should line up with that group. To allow this I'll keep pairs of a field grid and its group in besideGroups_, which means adding <utility>. The destructor has to delete the child widgets while the grid still exists, because a view that is torn down later asks its model for headers. A test should check that the form's pane is not squeezed below its page hint, and that a moved splitter keeps its height.